When an item or a text's path begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the exported CSV or TSV table treats the cell as a formula. It should show such cells as plain text instead. Reading the cell back must still give the original value exactly, so the table keeps holding the rows faithfully.

Today TableWriter::add writes the item, and the path in per-text rows, through appendField unchanged. Numbers go through appendNumber, so only these two text columns can begin with a formula character. Items really can: extended symbols count as word characters, so "-то" or "+7" is a valid item, and a text can contain "=SUM(...)". I'll add an appendText helper for the item and path columns and leave appendField to handle only the quoting. When the first character is one of "=+-@", a tab or a carriage return, the helper puts an apostrophe in front, which is the spreadsheets' own mark for a text cell. To keep the mapping reversible I'll also prefix values that already start with an apostrophe. Then the rule is always "drop one leading apostrophe". Empty values, and values with these characters only after the start, like "a=b" or "слово-", stay as they are.

A test should cover both CSV and TSV, with the per-text layout, and check both the item column and the path column. It should include each trigger character except the carriage return, a value that already starts with an apostrophe (expecting two), and values where the character appears only later. The header comment should describe the rule.